In the save dialog that Browse opens, the file-type label shows its Japanese text with a literal "&T" instead of an underlined mnemonic, and Alt+T reaches nothing. Every visible label with an "&" should work as a real shortcut, and the dialog test should catch any stray ampersand.

The save dialog sets the file-type label's text to "ファイルの種類(&T):". A QLabel draws "&" as a mnemonic only when it has a buddy. Qt's own file dialog probably leaves that label without one, so the ampersand shows up as a plain character. The fix belongs in GetSaveFileName: find the label named "fileTypeLabel" and give it the "fileTypeCombo" combo box as its buddy, so Alt+T moves focus to the list. If that combo can't be found, drop the "&T" from the text rather than show a stray ampersand. I don't want to strip the mnemonic outright, because keeping it with a buddy is what makes Alt+T work.

The test in EnterWalksToBrowse… already inspects the QFileDialog through poller_.on_file. I'll have it collect every visible QLabel whose text contains '&' and whose buddy() is null, then expect that collection to be empty. On failure it should print the offending texts. Checking for a missing buddy, rather than for the one label name, makes it general, so any label the dialog gains later is covered too.